Several test files each carry their own private copy of the same small helpers: one that formats an agent run's status, stdout and stderr for failure messages, and one that counts occurrences of a substring. The copies can drift apart. The tests should share one definition of each so that failure output looks the same everywhere.

Right now this file defines `show(const agent_result&)` and `count_of` inside its anonymous namespace, next to other local helpers such as `rep` and `l64`. At least four other test files carry the same `show`. One of them already differs: it cuts stdout and stderr to their first 4000 characters. That drift is the reason to have one copy. The tests probably still call both helpers, so I am moving them into the shared test support code rather than deleting them outright. I still need to check that every file using them includes that support code and that no local copy is left to clash with it.

The 4000-character cut is the one real decision. A single shared version means either every caller gets truncated output or none does. Long agent logs could make some failure messages very large, so I want to check whether the shape tests need the cut before I pick one. `rep` and `l64` stay local because they are specific to this file. There is no new behaviour to test. What matters is that every test still builds and that a failing assertion prints the status followed by the stdout and stderr sections.